The stored VersionSQB option should be read with the same strict integer rules that other stored numeric settings follow. A malformed value must be logged as not a valid integer and treated as version 0, not partly accepted.

Today TDM::ReadVersionSQB reads the common option VersionSQB and returns 0 when it is empty. Otherwise it passes the UTF-8 bytes to ParseDecimal. If that yields nothing, it logs "'%1' is not a valid integer value" under DataTessal.TDM.ReadOption and returns 0. ParseDecimal is probably looser than that message suggests. Other readers of stored numbers are also moving to ParseStrictDecimal from StrictDecimal.h: DlgPaperWanted, DaysWithoutSync and the layout attribute reader, while ToInteger moves to ParseStrictInt32. So this reader should move too. If it stayed on ParseDecimal, the same option text could parse differently here than elsewhere.

The fix only swaps the parser and adds the include. The empty-text shortcut, the logging and the fallback to 0 all stay as they are. I want no new handling here. A test should check three things: a plain decimal string comes back unchanged; text that the strict parser rejects logs the failure and yields 0; an empty option yields 0 without logging.